The raster loader only refuses oversized bitmaps before handing the file to Qt. Every other format relies on the size Qt reports and on a rough guess at how much memory decoding will hold, so a crafted JPEG or similar file can still make Qt do far too much work. Run-length bitmaps whose codes skip pixels come out with those pixels unset instead of transparent. The whole-file check also reads the file a second time. Every raster picture should be judged from its own headers and refused before Qt reads further. Skipped run-length pixels should be transparent.

Today loadRaster opens the file and builds a QImageReader over it. For Bitmap and RunLengthBitmap only, it peeks at the first 64 bytes, reads the bitmap header, and refuses the file when width × height × 4 exceeds PictureLoader::MaxDecodedBytes. After that it asks the reader for its size and orientation. It estimates the held size: JPEG can decode straight to a scaled size, but by no more than an eighth, and the other formats hold the whole picture. It refuses the file if that estimate is too large. Then it calls fileIsWhole(path, kind, fileSize), which looks at the file again by path, and finally reads the image.

The weak spots are plain. Only bitmaps are checked before Qt parses the file. The held-size guess stands in for real costs, such as how many blocks a JPEG makes the decoder work through. Run-length bitmaps go through Qt, which leaves the pixels that delta and end-of-line codes skip unset. I want one set of bytes per file that every check works from. So I map the file, or read it whole with readAll and seek back to 0 when mapping fails, so the reader still starts at the beginning. I keep this in a small RAII holder that unmaps in its destructor. It is declared before the reader, so it outlives it.

From those bytes a decodeCost function works out, per format, the width, height, JPEG block count, and the least and scaled held bytes. If it cannot make sense of the headers, the file is not readable. If the block count passes MaxJpegBlocks, or even the least the decoder must hold passes MaxDecodedBytes, I refuse the file before Qt reads its size. Once the wanted stored size is known, heldBytes(wantedStored) takes the place of the hand-rolled eighth rule. The refusal message has to give the picture as the user sees it, so I swap width and height when the transformation includes a quarter turn. I read transformation() earlier than before, ahead of chooseLargestImage. I still need to check that this is harmless for icons and cursors, and that decodeCost probably reckons with their largest entry.

The whole-file check now runs on the same bytes through isWhole, so fileIsWhole can leave its header. MaxDecodedBytes moves into a shared limits header, because the metafile code also needs it for its bitmap budget. The allocation-limit setup then uses the unqualified name. For run-length bitmaps I decode the pixels myself with decodeRunLength, so skipped pixels end up transparent. The reader's scaled-size option no longer applies to them, so I scale the result afterwards with smooth transformation when the wanted size differs. A null result still reports the file as not readable.

Edge cases: a file that cannot be mapped must still get the same checks through the read-all copy. A quarter-turned JPEG must name its upright dimensions when refused. A bitmap whose header claims a huge size must be refused without Qt touching it. A truncated file must still fail the whole-file check. Any file decodeCost rejects is reported as not readable rather than too large.

Tests should pin down several things: refusal of a JPEG with enormous dimensions or block count before decoding; refusal of an oversized bitmap header; a run-length bitmap using delta and end-of-line codes, with the skipped pixels coming out fully transparent and the natural size unchanged; a scaled run-length load giving the wanted size; cut-off GIF, JPEG and bitmap files still failing; and ordinary pictures of each format still loading as before.